The PNG writer refuses pictures with no pixels, but it does not refuse one wider than libpng accepts: a million pixels across. Such a picture should be turned down just like an empty one. The encoder should return nothing, and saving should fail with "<path>: the picture cannot be encoded" and leave no file. This applies to both the two-colour path and the ARGB path.

Today `encode_png` and `write_png` refuse a `TwoColourImage` with zero width, zero height, or a `lit` vector whose size does not match the dimensions. `write_png_argb` similarly rejects bad widths, giving "never.png: the picture cannot be encoded". Nothing in these checks puts an upper bound on how wide the picture is. libpng refuses widths over a million pixels, so such a picture probably reaches libpng and fails inside it. I need to check how that failure comes back through our error handling. It may not come back as the clean refusal callers expect, and a partial file could be left behind. The fix I prefer is to reject an over-wide picture up front, next to the existing zero and size checks, in both the two-colour and the ARGB paths. That way the caller gets the same empty result and the same message before libpng is ever called, instead of relying on libpng's own error route.

The limit is a million pixels, so a width of exactly 1000000 must still be accepted and 1000001 refused. I will write the bound with that in mind. In the tests I add a `too_wide` image, 1000001 pixels wide with a matching `lit`, to the list that must give an empty encoding and the "cannot be encoded" error. For the ARGB path I clear `error` first and then call `write_png_argb` with width 1000001, height 1 and a matching pixel vector. That proves the message is set by this call, not left over from the previous loop, and that the input is otherwise well formed.